Deleting reminders cannot be taken back. One wrong click on Delete, or on Delete all, loses them for good. Delete all even erases the task file, so nothing is left to recover after the program ends.

I want the last removal (one reminder, every reminder of a name, or Delete all) to be undoable while the program runs. The reminders should return to their places with the file on disk as it was before. Delete all should keep the old file beside the task file rather than destroying it. The confirmation should no longer say "permanently", and it should name the reminder being deleted.

Today `remove` and `removeNamed` drop entries from `m_entries`, commit the file with a rollback lambda, forget any snooze and emit `recordRemoved`. Nothing of what went is kept. `clear` is harsher still. After refusing when `m_unreadable` is set, it calls `QFile::remove` on `m_path`, empties the list, bumps `m_revision` and emits `reset`. Once that succeeds the reminders exist nowhere, which is why the question in the main window had to say "permanently".

For undo, the store should remember the last removal as a list of the entries taken, each with the index it had, plus a flag for Delete all. `removeNamed` already scans `m_entries`, so it can collect indices and entries in the same loop, in order of place. Every removal replaces what was remembered and emits a new `lastRemovalChanged` signal so the UI can enable or relabel an Undo command. A public `lastRemoval()` exposes only what a menu needs: whether it was everything, the name, and the count. `loadAtStartup` must drop the memory, because after a reload the remembered places and ids no longer mean anything.

`undoRemoval` reinserts entries in ascending order of their old index. With nothing changed meanwhile, each lands exactly where it was. Clamping the index to the current size keeps this sound when reminders were removed or added since, and anything added later stays after them. The write goes through the same `commit` with a rollback to a copy of `m_entries`. If the write fails, the list is restored, no signal fires and the memory is kept, so the user can try again once the folder is back. On success I emit `recordAdded` per entry, or `reset` after Delete all. If any returned entry had a snooze, I write the snoozes again and deliberately ignore that result. Losing a snooze only costs the slot, which is the same stance `forgotSnooze` takes. Undo refuses while the file is unreadable, just as `clear` does.

For Delete all, I set the file aside instead of deleting it. `QFile::rename` refuses when the target exists, and a remove-then-rename would leave a moment with neither file, so I use `std::rename`. It replaces an older copy in one step and reports failure through `errno`, which `qt_error_string` turns into text. A directory at the path must be rejected first, with `EISDIR`, or the rename would happily move the directory. When the store holds no entries, I just remove the file, so an empty file never overwrites a copy that still holds reminders. The copy name, derived from the task file path, goes in one static function so the UI and tests agree on it.

Elsewhere, the header needs the new structs, members and signal. The main window's texts change: the delete question names the reminder, Delete all drops "permanently", and the notice text gets translated. The lookup of the chosen reminder moves before the question so the question can name it. The Undo command itself still needs wiring in the UI.

A test should run each removal kind against a sample with two reminders of the same name. It should check that `lastRemoval` reports the right flag, name and count, and that the signal fires once. With the folder renamed away, undo must fail and change nothing: no signals, and the removal still pending. With the folder back, the file must match the sample to the byte, ids and places must be restored, and listeners must hear `recordAdded` per record, or `reset` after Delete all. Removing one of the two same-named reminders must bring back only that one.